The handover tests and the other test sources around them do not follow the project's code formatting. Includes are not in alphabetical order, opening braces for namespaces and classes sit on the wrong line, braced initializer lists have no inner spaces, and long lines run past the column limit or continue with a hand-aligned indent. Because of this, running the formatter over the tree produces noise, and later real changes are hard to review. The test files should match the project style exactly, with no change to what any test checks or how it behaves.

The handover test file starts real child processes. It copies /bin/sleep under the viewer's and the update copy's file names, spawns them with posix_spawn (optionally through /bin/sh with TERM trapped), and then checks FindProcessesByExecutable, EndProcess, KillProcessByName and the launch path. The logic is fine. Only the layout is off. The include of platform/ProcessTools.h comes before platform/MessageBox.h. `namespace {` and `class Children {` keep the brace on the same line. The argv arrays and the role table are written as `{"/opt/q/quorvel", 1, "/opt/q/"}`. Several EXPECT_EQ calls either run too long or continue with an indent aligned to the opening parenthesis.

The other test sources have the same drift: the handover program test, the app test, and the one that builds NMEA-style data files. So this is not a one-off. It is style that was never run through the formatter. I want the whole test tree consistent in one pass. That way the next behavioural change to, say, EndProcess shows up as a clean, small change and not mixed with whitespace churn.

I follow the rules the formatter applies and do not hand-pick a style. Includes are sorted within each block. Namespace and class braces go on their own line. Braced lists get a space inside the braces, as in `std::vector<pid_t> { viewer }` and `{ std::chrono::milliseconds(200), std::chrono::seconds(5) }`. Continuation lines use a fixed indent instead of alignment. When an initializer is too long, the break goes before the `=`, as with `const auto r` and the colour table in the app test. A short template header joins its declaration on one line. I accept the odd results the formatter gives, such as `struct stat st {` followed by `};` on the next line in the data test. Fighting them with hand edits or local off-switches would only bring the drift back.

The one spot that needs care is the long shell script string in LaunchStartsByAbsolutePathAndReportsFailure. The formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes written to the script are the same. But the split must not fall inside an escape sequence. Here it falls after `dirname ` and the second literal begins with `\"$0\"`, so every backslash stays with the quote it escapes. I check that the joined text still reads `$(dirname "$0")/started.tmp` on both sides of the `mv`. Elsewhere, spacing inside `{ }` on arrays, a QStringList and the anonymous-struct table does not change element order or values. The Korean message literal in the app test only moves to a new indent and its text is unchanged.

Nothing outside formatting should move. The comparisons stay the same: the 10-second deadline in Start, the 200 ms and 5 s EndProcess limits, the expected SIGTERM or SIGKILL from Reap, and the entry count of 2 in the folder listing. The streamed failure messages such as "relative paths match nothing" also stay. The role table keeps the same nine cases in the same order. If the project keeps a formatter configuration, it probably already holds these settings; I still need to check that it does, so the result is reproducible and not a one-time hand edit.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, especially the process tests that depend on the shell script text and the spawn arguments. A formatter check over these files should then report no differences, so any future drift is caught early.